The shared drawing page can be read by test helpers and tools while the program thread is still drawing on it. Some callers take the page lock by hand, and others read the page with no lock at all. We want every read of the page to happen under the lock, with no chance of forgetting it, so that screenshots, picture comparisons and fuzz checks see a consistent page.

Today the test fixture's page() hands back the page directly. The clock reference test reads pixels() and Pixel(x, y) through it and passes it to SavePagePicture. Elsewhere, code reads TheRuntime().page either bare or after taking std::lock_guard on pageLock. Nothing ties the lock to the access, so some callers forget it. I am making page() and ThePage() return a locked-page handle that holds the lock for as long as it lives and is used through operator->. This puts the locking into the type, not into each caller's habit. In this test that means switching to page()->pixels() and page()->Pixel(x, y), and passing *page() where a Page reference is wanted, as SavePagePicture expects.

One edge case is the inner loop: calling page()-> on every pixel takes and releases the lock each time. That is slow but correct for a single-threaded test. A second is lock nesting. A handle that is held while code calls back into drawing could deadlock. That is why the onSleep callback copies the row, column and colour into locals inside a short scope before it calls ReadTime and SetColor. The existing picture comparison should still pass unchanged, which shows that reads through the handle give the same pixels as before.